When an export's levelled sound reads over the true-peak ceiling, it is mixed again from the sources and encoded quieter. If a source was deleted or cut short while the picture was being written, that second mix quietly loses sound, or comes out silent, and the movie is shipped with it. The movie should keep the sound it was first written with, and the finished-export warning should name the files and give the peak that stayed over the ceiling. Separately, a stop asked for after the picture is written but before the move into place should still leave the user's old file untouched.

Today holdSoundUnderCeiling reads the true peak of the written movie. When that is over kTruePeakCeilingDB, it hands holdUnderCeiling a callback that builds a fresh AudioMixer through writeSoundAgain, encodes the mix at a lower gain, and reads that file's peak. If the read finds nothing, the callback returns the floor value, which always counts as under the ceiling. So a source that has vanished or shrunk since the picture pass yields a shorter or silent mix. That mix then passes as a success, and replaceSound copies it into the movie in place of sound that was fine apart from its level. The user gets a movie that has lost sound, with no warning, and that is worse than a peak slightly over the ceiling.

The fix is to compare what the new mix could read against what the picture pass's mixer could read. writeSoundAgain will return its mixer's damagedSources(), and the caller passes in the first mixer's damagedSources(). A source counts as read less if it is damaged now but was not before, or if its readableUntil is now earlier than the first time by more than a millisecond. The small tolerance keeps ordinary rounding from counting. Damage can also be invisible: a file swapped for silence reads to the end. So I also treat a peak that is missing, or not above the LoudnessScan floor, as a failed mix, because the first encoding did have sound. In that case I cannot tell which file is to blame, so I name every file that feeds an audio track, each once, in track order.

I could have failed the whole export, or kept going with the damaged mix and a warning. Failing throws away a good movie over a fraction of a decibel. Shipping the damaged mix loses real sound. Keeping the first encoding is the only choice that does not make the movie worse. To get there the callback has to be able to say "no reading". holdUnderCeiling will take a callback that returns an optional. On an empty result it stops, sets readingDB back to the first reading and gain back to 1, and marks keptFirst. The gain from a failed pass is then never recorded. holdSoundUnderCeiling returns the number of passes together with an optional over-ceiling record, which exportMovie moves into the ExportReport. The encoding from a failed pass is dropped with its temporary file, and the movie path is left as it was.

The warning needs new wording. It comes after the damaged-file sentences, or on its own if nothing was damaged. Names are joined with commas and "and", with "its" or "their" to match the count. The decibel figures are cut to a tenth, towards zero, and printed with a true minus sign and a plus for positive values. That way a peak of −0.97 shows as −0.9 and never looks equal to a −1 ceiling. A value such as 0.46 shows as +0.4.

On stopping: nothing looks at the stop between the sound check and the rename. A stop asked for while replaceSound is copying, or just before the move, can therefore still replace the user's file. I will call throwIfStopped right before fs::rename. I will also add an optional reached hook with three steps: picture written, moving into place, and in place. Tests can then request a stop at each exact point.

The tests should check three things. A stop at the first two steps throws JobCancelled, leaves the old file's contents unchanged, and leaves no temporary files. A stop after the movie is in place changes nothing. The warning text must come out exactly right for one file and for three files, including the rounding towards zero.